The anonymize feature is spelled two ways across the app. The rail entry is already `rail_anonymize`, and the engine answers sit under `anonymizeTextAnswers`. Yet the feature's folder, header, model class and the object name that tests look up all use the British "anonymise". Anyone searching the code for one spelling misses half of it. The feature should use the American "anonymize" throughout, and the tests and benchmarks that reach the model must keep working.

In this test, the file includes `features/anonymise/anonymise_model.h`. It fetches the model with `driver.object("anonymiseModel")`, casts it to `AnonymiseModel*`, and waits on `AnonymiseModel::Review` and `AnonymiseModel::Result`. The rail item is already named `rail_anonymize`, so the mixed spelling is on the model side. I'm renaming the feature directory, the header, the class and the registered object name to the "anonymize" form. Keeping a compatibility alias would leave the split in place, and that split is the complaint. So every caller changes together: this file, the long-document benchmark, the layout driver test and the end-to-end driver test. In the layout test that also covers the helper function, the `anonymiseScreens` slot and the data-row label.

The object name is a plain string passed to `driver.object`. A missed spot still compiles, but the lookup then returns null. Here `startWork` returns false when that happens, so the failure is a quiet false rather than a crash. The QML or startup code that registers the model under its object name probably needs the same rename, and I still need to check that. The phase enum values Review and Result keep their names, so only the class qualifier changes. The existing driver tests are the check. If any name is left behind, a model lookup fails or a phase never arrives, and those tests stop passing.